The study report works out its own record location, current time, learner day and retention target, apart from the record feature. So it can disagree with the record: it ignores the user's retention setting, does not follow the record's test clock, and computes due days a different way. The report should read the record the record feature uses, on its clock, aiming at its target.

Right now the writer builds the record's path itself from the data folder and a seam file name, and stamps time with its own system-clock NowMs. It takes the learner day and the default target from the record_seam helpers. None of these follow the record feature. So a changed target or a moved test clock gives figures that do not match what the learner is being scheduled on. I could keep the seam and have it read settings, but that keeps two copies of the scheduling rules. Instead I'll have ReportRequest carry recordPath and target. The writer opens exactly that path and computes today with record::LearnerDay. NowMs and RecordPath go from this file and its header.

The caller in the report feature then fills the request from record::RecordPath, record::NowMs and the record.targetRetention setting. That setting falls back to 0.9 unless it lies strictly between 0.5 and 1. In the figures, DueDay now uses the fsrs model and the cards' last_day column. The benchmark builds its own record path and passes it. A test should check that the report follows a given record path and target, and that due counts match the record's schedule.